Cameras added by URL are always reported at 30 frames a second, even when their session description states a different rate. We want the rate a camera declares in its media section to be honoured, so recordings and playback run at the right speed. Implausible or malformed values should be ignored.

Today the SDP parser records each "m=" section's payload type, rtpmap clock rate and channels, fmtp parameters and control, but it ignores a=framerate. Because of that, the session setup probably falls back to a fixed 30 fps for every device. I'll give MediaSection a frameRate field that stays 0 when the rate is absent or unusable. Then readDescription will copy it into the format only for URL sessions. The older device types keep their fixed reporting.

I'll accept both a=framerate and a=x-framerate, matched without regard to case, and keep only the first usable one in the section. A session-level line, which comes before any m=, has no section to go into, so it is dropped. I'll parse with from_chars in fixed format so that "1e3" and trailing text like "25fps" are rejected. Values at or below 0, or above the new cap of 240, also count as not stated. The tests should cover the padded value " 29.97 " (probably the value arrives already trimmed, but I'll check), both bounds, the first-wins rule, and that the session-level and audio lines don't leak into the video section.